When a hero's premium time is reduced by more minutes than it has left, the counter wraps round to a huge value instead of stopping at zero. Also, if the hero parameters screen ("ParamsHero") is open when the premium time changes, it keeps showing the old value until it is reopened. The time should bottom out at zero, and the open screen should update at once.

Right now `Hero::AddPremiumMinutes` returns early only when the change is negative and the counter is already 0. Otherwise it casts the signed `minutes` to `uint32_t` and adds it to `_premiumMinutes`. For a negative change that works only while the remainder covers it. Taking 50 from 30 wraps the unsigned counter to almost `UINT32_MAX`. The fix is to do the sum in `int64_t` and clamp it to the range 0 to `UINT32_MAX` with `std::clamp`. A large positive change then also saturates instead of wrapping. I keep the early return as it is, so a negative change on an empty counter still does nothing and triggers no refresh.

After storing the new value I want to refresh the parameters dialog. The hero model has no observer hook for that screen, so I go through `GlobalClient->dialogManager`. If `GlobalClient` is null, which is probably the case in plain model tests, I simply return. If the dialog is open, I send `kEventRefresh` to its `openRoot`. A closed dialog needs nothing, because it will read fresh values when it opens. This needs the client and dialog headers, plus `<cstdint>` for the 64-bit type.

Tests should pin down three things. The counter clamps at 0 on an over-large subtraction. A change with the screen open sends a refresh. Having no client is harmless. For the UI part, the UI fixture probably needs to drive a client's own dialog manager rather than a private one.